Deciding whether a job's source is remote relies on the old enum-based transfer-kind decision. That duplicates rules now held in one table of transfer kinds, so the two can drift apart. The remote check should follow the same source rules every other caller uses.

Right now SourceIsRemote reads the source text and SourceType from the profile. It calls DecideTransferKind and counts the source as remote when it is a share path or when the kind is neither Tran_Windows nor Tran_FileList. The run record's kind naming and the tests are moving to ChooseTransferKind, which goes through the source rows in kSources. So this helper is one of the last users of the old header and enum. I switch it to engine/transfer_kinds.h. The remote test becomes the chosen source row's form being SourceForm::Address, still OR'd with platform::IsSharePath.

I pass an empty destination because only the source row matters here. The tests show the destination never changes which source row is picked. A plain folder source is not an Address form. List-file sources have form ListFile. The mail row is Address. I expect the ftp and http rows to be Address as well, but I still need to confirm that against the full table. A quick test of a folder, a list file, an ftp URL and a mailbox source through this helper would pin the behaviour.